The composition text control reports only its bare text rectangle, without its margins. The candidate list already reports its rectangle with its margins, and the windows size themselves by these rectangles, so the composition window comes out too tight. The composition rect should include the margins once it has been laid out. Separately, tools that show the control tree need a way to walk each control's existing children, including the composition's cursor and tip and the candidate list's tip and items.

Today ZODTextCompControl's Layout sets rect_ to content_, and the base GetRect presumably just returns rect_. ZODTextCandControl instead overrides GetRect: before layout it returns rect_ untouched, and after layout it widens rect_ by marginLeft_/Top_/Right_/Bottom_ behind a laidOut_ flag. I'll copy that shape into the composition control. Layout clears laidOut_ at the start and sets it after rect_ = content_. That way, a Layout that returns early, or a control that has never been laid out, still reports an empty rect with no margins around it. I'm adding a grown() helper to Rect so both controls write the widening the same way. The tip extends rect_ further right when it is shown, and the margins wrap that larger extent too.

Tests need adjusting. Without the tip, GetRect now equals contentRect grown by the element's margins; with the tip, it equals the tip's wider extent grown by them. The draw-clip test should shrink contentRect rather than GetRect, because only the text has to fit inside the clip. For tree walking, IControl gets a virtual forEachChild that is empty by default. Each override visits only the children that exist, in slot order: cursor then tip for the composition, and the tip and then the items for the candidate list.